Reading a large DXF drawing gives each entity its own parameter section, built from the layer's, even when thousands of entities look the same. With a million entities this wastes a lot of memory. Shapes that look alike should share one section. Editing one shape's look must still change only that shape, and so must editing a copy of it.

Today the DXF reader's ownParams calls setLocalParams(true) on every shape and then sets colour, pen style and width on that shape's own section. TGIS_Shape stores LocalParams_ as a unique_ptr, so sharing is impossible. I plan to turn LocalParams_ into a shared_ptr and add a method that takes a section the shape does not own alone. The reader can then build a Look key (kind, colour, pen, width, label rotation and placement) and keep one section per key in a map. Copy-on-write has to happen where edits begin: getParams and setLocalParams(true) on a shape that already has a section. There, unshareParams copies the section when use_count is above 1 and links the copy's Shape to this shape.

A shared section cannot carry a Shape back-pointer, because it belongs to many shapes. getParamsEx returns the section as it is, so anyone writing through getParamsEx while the section is shared would change every shape that holds it. I will state that rule in the header and not copy on every read. Recreate already copies the source's section into a new one, so a copy made with CreateCopy gets its own. It now builds that copy as a shared_ptr. The test should check three things: three red lines all read red through their sections, an edit through getParams on one line and one through setLocalParams then getParamsEx on another stay with those lines, and a CreateCopy edit leaves the original alone. For labels, a rotation change on one TEXT must leave the other's rotation, label field and marker colour unchanged.